Converting Qt text to Shift-JIS needs a fixed, tested rule for characters Shift-JIS cannot hold. Each one should become exactly one question mark, including emoji outside the Basic Multilingual Plane. The strict conversion should report failure instead of quietly substituting. Otherwise saved names and comments may come out garbled or the wrong length.

The Qt-to-Shift-JIS helpers in platform/gui/QtText.h handle the text the GUI passes to the Shift-JIS side. Nothing in this test file covers how they treat characters with no Shift-JIS form. The tricky case is a character above U+FFFF, such as the guitar emoji. In a QString it is stored as a surrogate pair, so a conversion that works one UTF-16 unit at a time could write two question marks for a single character. I want to pin the rule down as one question mark per character. A plain non-Japanese letter like é gets the same treatment, and encodable text on either side (ギ and x) must survive unchanged.

I am adding the check here, next to the other platform/gui tests, and I am not testing every caller. The input mixes an encodable kana, the emoji, é and ASCII, and is compared with Sj("ギ") + "??x". Two question marks for two bad characters also confirms that the surrogate pair counts once. A second assertion checks that TryQStringToSjis returns false when given only the emoji. That way the strict path still tells callers when text cannot be stored exactly.